While a user panel is being customised, the wrong controls can be picked up. Pressing a transferable button or check box in another window does nothing, while the panel's own controls get carried around. It should be the reverse: a transferable control from any other window is picked up and carried into the panel, and the panel's own copies are neither carried nor clicked during customisation. The carried-control state should also use named fields instead of a bare five-slot array, so the drag code and the panel's redraw share one clear record of what is being carried.

Right now, in commonRules, once customFillWnd is set, any control with a controlIndex of zero or more whose owner is not the customised window returns 0. Only controls owned by that window reach the carry branch. That inverts the intent. The source of a carried control is some other window, and the panel is the destination. So the owner check has to flip: a control owned by the customised panel returns 0 straight away (the panel edits its own copies), and everything else falls through to the carry on MSG_LBUTTON_DOWN. Controls with a transferTool still return 0 while customising. I'll move the comment up to the condition so it states the rule rather than trailing after it.

The carry record is an int32_t transfer[5] plus transferWnd on _INTERFACE. Slot numbers are written separately in commonRules, _polzun, _colorpicker, _itembrush and the carry rectangle in drawWnds. I'd rather not keep indexing by position, so I'll give the interface a _trans member and write srcIndex, srcWnd, grabX and grabY by name. The carried width and height go into pressKind and pressIndex. Those names don't describe a carry size, so I'll add a short comment where that's unclear, as in the brush path. drawWnds also carries a pending note about refreshing custom windows. With the record in place it can call trans.cusRedrawAllWnds() there. _trans.h probably still needs a look to confirm its srcWnd starts at -1, because drawWnds relies on that test to decide whether anything is being carried.

Every writer of the old array has to move over together: the slider, picker and brush paths, drawWnds, and both the Picker and Button tests. Otherwise nothing builds.

The Button test should use a layout that separates source from panel. The controls keep their default owner, window 9, and panel 23 sits elsewhere at 600,100. Pressing a transferable button must set tool to 50, set pressedFl, and record srcIndex 4, width 40, srcWnd 9 and a grab offset of 10. The button must not show as pressed, and its release must not click. A control with controlIndex -1 still behaves as a normal button, and a check box carries with its own tool. Finally, a copy owned by 23, pressed while 23 is active, must leave tool unchanged and not click on release.